The printed protocol marks hand-typed measured values with a sign, but the command-line page view shows no such mark. The user cannot see there which values were typed. The CLI listing should mark the same cells the printout marks and show the printout's legend, so both agree.

Today layOutMeasurements decides inline which cells count as typed. A cell counts when its row is not gone from table 0, its column is a measured column for the page kind, its trimmed text is non-empty, and the FilledCells record did not fill it. Those cells go into the `typed` set. The CLI's page print needs the same judgement. Copying the condition there would let the two views drift apart, so I am moving it into one shared cellOrigin function that returns None, Filled or Typed. layOutMeasurements then keeps only cells that come back as Typed.

One difference to watch: the old inner loop skipped gone rows through `!isGone`. The gone check must now live in cellOrigin, for table 0 only, so gone rows still get no mark. cellOrigin also returns None for rows below 2, which the layout loop never reaches, and for cells outside the table's size. That matters because the CLI loop walks every row, headers included.

Tests should cover three things. A typed value in a gone row gets no mark. Filled versus typed cells come out the same in the printout and in the CLI. Header rows are never marked.